The folders given to the web process for its path checks arrive spelled however the XDG variables spell them: a trailing "/", "//", "/./", or a home reached through a link. The web process compares canonical paths only, so the web view's data folder must stay out of the page's reach under every spelling. Folders should be made canonical once, at start.

Today build_app computes host.folders from app_folders_for with the raw g_get_user_*_dir values. make_web_context computes them again the same way and passes them to share_file_bytes_with_web_process, which encodes them into the access record for the web process. check_path_resolved's header already asks for canonically spelled folders, but nothing makes them so. A data home like "/h//share/" or one reached through a symlinked home would leave local_data unmatched against the canonical paths the check compares, so the EBWebView deny probably would not hold. Canonicalising on the web-process side alone would not help the UI-side services.

I'll add canonical_app_folders. It follows links with canonical_path and falls back to fold_path when a folder can't be resolved, as with a loop of links. I'll compute it once in build_app, store it on App as folders, and have make_web_context and share_file_bytes_with_web_process read app->folders. Whether host.folders should take the same value still needs a look. In this file, a test should feed page_bytes_access folders spelled with "//", "/./" and trailing slashes and pin that the record carries each folder folded.